The software-filter machinery (saved filters, compiled filters, choosing between a query's own filter and the saved one, and evaluating a filter against a transaction) currently sits in the protocol namespace, next to capture records and decoding. It is a separate concern with its own callers in the store, the engine and the benchmarks. It should live in a namespace of its own so the protocol layer stays about protocol data. Every user of the filter types and functions, including export and record selection, needs to follow the move. Behaviour must not change.

Export today takes a proto::SavedFilter, turns it into a proto::ChosenFilter with proto::choose_filter, and threads an optional proto::CompiledFilter through JsonlSelection and jsonl_pass. There, proto::eval_filter decides whether a transaction line is kept. The config overload compiles config.sw_filter with proto::compile_saved_filter. Record selection, ConfigStore, the engine handle and the benchmark setup all use the same names. Capture records themselves remain proto::CaptureRecord and are not part of the move.

The need is purely organisational. The filter code is a small language with its own compile and evaluate steps, and having it under proto blurs what that namespace means. I am moving it to zub::filter. I keep every function name the same, so each call site changes only its qualifier and nothing else. An alternative would be to keep aliases under proto so callers compile unchanged. That would leave two spellings for the same thing and hide stale uses, so I am updating every user directly.

Several places besides this file have to follow. The forward declarations in the export and selection headers must name namespace zub::filter, because a forward declaration left in the old namespace would declare a different, incomplete type and the overloads would no longer match. ConfigStore holds a shared_ptr to the saved filter, and set_software_filter and follow_sw_filter_locked refer to the type by name. record_matches takes a CompiledFilter pointer. The engine's export_cache keeps a SavedFilter pointer. The benchmark setup compiles and evaluates filters. The filter headers and sources themselves need their namespace changed too, and I still need to check that nothing else, such as the API layer or the tests, names proto:: filter symbols.

Since there is no behavioural change, the existing tests should still pass once their qualifiers are updated. A test that exports with a saved filter, and another that exports with a query filter overriding it, should give the same line counts as before. The same applies to select_records with and without a query filter.